make_k2_notice takes a long run of positional arguments: code, entity type, entity id, row-map pointer, file, line, field, observed, expected, message and remediation. The several optional text slots are easy to mix up, and each call site must fill every one. I want callers to be able to name only the fields that apply, so that building a notice is hard to get wrong.

Every call site passes twelve positional arguments to make_k2_notice. Several neighbouring ones share a type: observed, expected and entity id are all optional text, and field, message and remediation are strings or views. A swap between these compiles without complaint. One caller passes std::nullopt four times just to fill slots: the ARC_009 empty-file notice. FileFindings::make_file_level and RowFindings::make_as already hold a Finding, but they take it apart again to feed the positional form.

I'll make make_k2_notice take the counter, a Finding-style aggregate and an optional row-map pointer. Callers can then use designated initializers and leave out unused optionals. The two helpers here fill in entity_type, entity_id, file and line on their own copy of f and move it through. The row pointer stays a separate argument, defaulting to none, because it is borrowed context and not part of the finding. Finding probably needs the entity_type, entity_id, file and line members, and file must be an owning std::string. I still need to check every remaining caller of the old form. A test should pin down that the notices come out unchanged: the same code, line, scope key with and without a row map, and the same optional fields.